Pyxwell can only compare the open file with another one from inside the running program. Scripts and people who already know which two files they want to check have no way to start Pyxwell with both. I want a command-line option, "--vergleich ANDERE" (also written "--vergleich=ANDERE"), that opens DATEI as usual, with its marks file if one is given, and then compares it with ANDERE, marking where each difference begins. A missing file name after the option, or a missing DATEI, should end the program with a clear usage error instead of starting silently.

ParseCommandLine walks the arguments and answers "--help" and "--version" with exit code 0 and a text. "--" ends option handling. Any other argument starting with "-" loses that "-" and goes to info.ParseParam, which fills m_strCmdFile and m_strCmdMarkFile. There is no exit for an error, so every exit today is 0. That means "--vergleich" would now become a file named "-vergleich". I need to catch the option before that generic dash rule runs, and only while options are still being read, so "-- --vergleich" still names a file.

I'll accept both the separate-argument form and the "=" form. For the separate form I take argv[i + 1] when it exists and is not null, and I advance i. Otherwise the value is empty. An empty value in either form, including "--vergleich=", is a usage error. I'm adding a small UsageError helper that builds a message with the program name, the text, and a pointer to "--help", and ParseCommandLine returns it with exit code 2, the usual value for usage errors. After the loop I also reject a compare file given with no data file, because there is nothing to compare. The check has to come after the loop, because DATEI may come after the option. The value goes into a new member, m_strCmdCompareFile. ClearCommandLine must clear it too, so a later open never starts a comparison by itself. The usage text gets a line for the option.

Several other places need changes. The header comment and the start-up protocol have to mention the option and exit code 2. The fuzz harness currently insists that every exit is 0, so it must accept 2. It should also check that a compare file never appears without a data file. CAppStart::InitInstance starts the comparison once the document is open. I'll put it on a zero-delay timer so the window shows the file first. The path is captured by value because ClearCommandLine runs right after. The comparison itself is probably CCompareCommand::CompareWith. The menu also gains Vergleichen entries, and how they fit into the command table still needs a look.

For tests, the parser should cover these cases: both spellings, a missing value at the end of the arguments, an empty "=" value, the option with no DATEI (exit 2 and non-empty message), and the option after "--" being treated as a file name. A start-up test should open a file with a marks file and a compare file that differ in two bytes. It should check that the compare path is cleared, that the summary message appears, that the comparison is active, and that the differences are added to the marks from the marks file.